The COM Port Properties dialog only lets me pick COM1 through COM6. On this machine the real serial adapters are USB devices such as ttyUSB0 and ttyACM0, so the port I actually need is not in the list. Please add the machine's serial devices to the port drop-down after the COM entries, with a readable name and description. The choice must be saved as a device path that stays the same across replugging. Also add an option to reconnect automatically when the link drops. It should start unchecked and be stored when the user presses OK.

Today the dialog builds all five drop-down lists the same way. It asks ComPortModel::ListTexts for a fixed Latin-1 text table and adds each entry, so the port list is always COM1..COM6. ComPortModel is built from the engine alone. OnOk reads the five current indexes into a ComChoices and hands them to model_.Confirm. Nothing in that path knows which serial devices exist on the host, and nothing carries a reconnect preference. The engine tests now exercise SetAutoReconnect and lost-link handling, and that is where such a preference would take effect.

The fix starts with the model. It gains a second constructor argument: the list of PortInfo entries for the machine, each with a stable path, a short name and a description. Enumeration then stays outside the dialog, and tests can pass a fixed list or an empty one. The existing tests just pass {}, and their COM-only expectations remain as they were. The port list is no longer a static table, so list 0 needs its own branch. It fills from model_.PortTexts(), which is COM1..COM6 followed by "name  description" for each device. I could extend ListTexts instead, but its const char* table shape does not fit runtime strings. Descriptions may also contain non-Latin-1 text, so I convert them with QString::fromStdString rather than fromLatin1. Device descriptions can be long, so I widen the popup view to the column's size hint while leaving the closed combo at its template geometry.

Index semantics stay simple. Indexes up to kPortCount − 1 are COM ports, and anything above that is devices[index − kPortCount]. ConfirmComChoices stores the device's stable path, not the short tty name, so the setting survives renumbering. From the ComChoices test: if the saved device is absent from the current list, ChoicesFromSettings yields -1, and the combo opens with nothing selected rather than silently pointing at the wrong entry. Picking a COM row afterwards returns the name to "COMn". The status bar shows the short name.

The reconnect option is a QCheckBox described by ComPortModel::kReconnect: label, id 706, and a rect placed through DialogRect like the other controls. Its initial state comes from the model's initial choices. OnOk copies isChecked() into choices.reconnect. Confirm then has to push that to the engine, presumably via SetAutoReconnect, so that rig.engine.AutoReconnect() reflects it.

Other pieces need to line up with this. ComChoices needs a reconnect field. ComPortModel needs PortTexts and kReconnect. Whatever constructs the model in the frame window needs a device enumeration to pass in, and that still needs a look. The settings struct needs room for a device path.

The new dialog test should feed one FTDI device with a by-id path and check several things. The port combo should have seven rows, and the seventh should read "ttyUSB0  FTDI FT232R USB UART (0403:6001) A1" with two spaces between the name and the description. Control 706 should exist and start unchecked. After selecting row 6, checking the box and pressing OK, the engine settings' devicePath should equal the by-id path exactly, and AutoReconnect should be true.